When a virtual-time start fails because the loader cannot register its removal event, the test checks only the status and the requests the terminal saw. It does not check that every event and terminal handle the start took has been released. A failed start should leave no event and no driver handle open, and the test should pin that down.

The Reconnect test LoaderThatCannotBeUsedIsSentBackToItsApplication fails REGISTER_REMOVAL_EVENT once with error 31. It then expects a host failure in the prepare phase, exactly one failed registration, and no DNLOAD. Nothing confirms that the watch and the job closed the events they made, or that the loader's handle was closed. A leak there would go unnoticed. The other failure tests are getting the same pair of checks. One is an events-since-a-mark snapshot. The other is an open-handle count on a forwarding bus.

Here the bus is the PromptDeliveryBus that LoadVirtual installs and then throws away. I'll keep it in a fixture member, promptBus_, so the test can ask it for OpenHandles(). This probably relies on PromptDeliveryBus deriving from ForwardingBus, which needs a look. The events mark must be taken after LoadVirtual and CurrentFirmware and before StartVirtual, so that it counts only what the start makes. After Finish, the test should expect an empty list of still-open events and zero open handles.